The calendar's aspect-type filters (the seven aspect toggles) are persisted under a different state key from the one the rest of the app uses for calendar types. Saved choices should live under that shared calendar-types key so they reload reliably and stay consistent across the app.

Today `StoredCalendarChoices` reads the aspect flag string from `StateKey::CalendarAspects` at index 0, with an empty default. Each of the seven `c.aspects` entries is decoded through `FlagAt`, which falls back to the entry's current value. `StoreCalendarChoices` writes the same seven flags back under that same key. The kinds flags and the zone use their own keys. The aspect flags therefore live under a key that is not the calendar-types slot the rest of the app probably expects. I move both the read and the write to `StateKey::CalendarTypes` together, because a one-sided change would store under one key and load from another, and every restart would silently reset the choices.

A value saved earlier under the old key will no longer be read. The loader then returns the default aspect flags, since `FlagAt` keeps each `c.aspects[k]` when the string is empty or short. I still need to confirm that `CalendarTypes` exists in the `StateKey` definition, and find any other users of `CalendarAspects` to update or retire. A test should store a mixed set of the seven aspect flags, reload them, and get them back unchanged. It should also check that an empty stored value gives the defaults, and that the kinds and zone are unaffected.